When several threads wait on a StopRequests object, a stop signal wakes only one of them, and the rest keep waiting as if nothing happened. Every waiter should see the stop request, including ones that call Wait afterwards, so that all threads shut down.

Today Wait builds the stop signal set and calls sigtimedwait with the given limit. It returns true only if that call dequeues a signal. sigtimedwait consumes the pending signal, so if two threads wait, only one gets it. The others time out and report false, and they go on timing out for as long as they keep polling. The header comment already says true means a request came "now or before", and the current code doesn't honour the "before" part.

I'll add an atomic requested_ flag to the class, next to Wait in the header. Wait returns at once if the flag is set. Otherwise it waits, sets the flag when sigtimedwait succeeds, and returns the flag, so a waiter that times out still sees a request another thread took meanwhile. One gap remains: a thread already blocked in sigtimedwait only notices after its own timeout. That is probably acceptable for short polling limits. A test should raise the signal once with two waiting threads and check that both eventually return true, and that a later Wait returns true without waiting. I should also check whether the Windows implementation needs the same treatment.